The beam's upload can hang with no end. If the service goes quiet after it receives the ringtone, or during the first continue request, the progress dialog waits until the person cancels it. The same happens when the service sends endless lines without keywords or a single huge line. These cases should end the beam with a clear message. The beam should also report more about how it ended: whether the person cancelled on the service's page, and the underlying reason when the connection could not be made. Callers can then react properly instead of seeing only "a connection is needed".

Right now upload() waits for answerStarted() and only breaks out on m_progress.IsCanceled(). readAnswer() reads lines until it finds a status, a cancel, or the end. Nothing bounds how long a silent service can keep us waiting, or how much keyword-free text it can send. There is also a subtle bug: m_ok is only reset for BrowserPhase, so a 200 from phase 0 carries over and can mask a phase 1 answer with no status. The new "--no-status 1" test case expects error 127 there. I'll reset m_ok for every phase in follow().

I'll give the client an idle time-out, kIdleTimeout at 40 seconds, with a setter so tests can shorten it. It applies only to the upload and the first continue. Phase 2 must stay open as long as the person's page is open, and the service's heartbeat lines keep that phase alive anyway. In upload(), the clock has to start from the last change in bytesSent(). It may only fire once the whole body has gone out, because a slow link sending a large body is not silence. In readAnswer(), I'll pass the time-out to the reader for non-browser phases and treat TimedOut as silence. Both paths go through one [[noreturn]] throwSilent() helper, so the message stays the same.

For junk, I'll count lines without a keyword up to kMaxLinesWithoutKeyword, which is 1000, and reset the count per answer. Empty lines count too. Going over the limit counts as no answer from the service, and so does a line the reader reports as TooLong. Both end with the beam error the tests expect (130).

Beside errorText, I'll add cancelledOnPage, set when the person cancels on the page or closes the browser, and errorCause, which holds the exception's message in the m_connecting branch. Both need to go through UploadThreadParams into the BeamOutcome that startUploadFile fills in. The tests should check four things: silence after the upload, silence in phase 1, 1001 junk lines, 1001 empty lines and a line longer than 64 KiB all fail with the expected texts; none of them report cancelledOnPage; a page cancel does report it; and phase 1 without a status gives error 127.